The loopback HTTPS test server always answers each request and closes the connection, so tests cannot simulate a server that accepts a request and then says nothing. We need a way to make it stay silent and keep the connection open. That lets tests cover timeouts and cancellation against an unresponsive endpoint.

Today LocalHttpsServer reads a request until the head ends at a blank line and records it in requests. It then always writes back a status line with the configured m_status and m_body, marks the connection as closing, and closes it. No test can drive a client into a wait that never ends, which is what I need for timeout and abort paths. The smallest fit is a boolean toggled by setAnswering(). It defaults to answering so existing tests behave as before. In serve(), right after the head is appended to requests, I return early when not answering. The request is still logged, nothing is written, and the socket stays open.

I prefer this to a delay or a separate server class. A fixed delay makes tests timing-dependent, and the server already has the reply state. I should check that the per-connection buffer and socket stay alive while silent. Probably they are owned by the server and go away with it. A test should assert that the request is recorded, that the client sees no reply, and that the client gives up on its own schedule. Turning answering back on affects only requests whose head completes after the change.